The lookup that finds which player slot holds a given player id exists twice, as identical private copies in two source files. Keep one shared definition that both places use. The two copies can otherwise drift apart, and the lobby's match handling needs one dependable answer.

Right now this file has its own SlotOf inside an anonymous namespace. It walks slots 1 through kMaxPlayers, compares ZfData->Players(n).Id with the id, and returns the first match or 0. Another file holds a byte-for-byte copy, also file-local, next to its OwnSlot helper. Because each copy is internal, neither can be reused. I could leave both in place, or make a new shared utility file. Instead I'll move the definition out of the anonymous namespace here so it has external linkage. The lobby header next to TFormLobby, where the match handlers like OnQuestion are declared, gets the declaration and the doc comment.

The other file then drops its copy and relies on the declaration. That file probably needs to include the lobby header, which I still need to check. Nothing about behaviour changes: the slot numbering starts at 1, 0 still means no match, and if the same id sits in more than one slot the lowest slot still wins. A test should pin down exactly that: the first matching slot, 0 for an unknown id, and both the first and last slot found. I also have to check that no other translation unit defines its own SlotOf at namespace scope, because that would now clash at link time.